Packaging pictograms can only be drawn on their own, so a hazard label that pairs a pictogram with a letter such as "F+" cannot be shown. We also need to know which meaning-screen placards are double width, so callers can size their pictures correctly.

Today `pictogramme` turns an image name into "dessin:pictogramme/<image>", and `dessiner` looks up the drawing by taking everything after the first slash. It then paints into the whole requested size. There is no way to attach a letter. For placards, callers have no way to know that g20, g30 and gx are two labels side by side. I am adding an optional letter argument that defaults to empty, so existing callers are unchanged. It appends a further path segment. `dessiner` must then take only the second segment as the table key, which means `section('/', 1, 1)`; otherwise "flamme/F+" would miss the table. When a letter is present, the pictogram fills a square of the picture's height, and the letter is drawn bold and black, centred in the remaining width.

I considered encoding the letter as a separate drawing name, but that would multiply the table entries. I am also adding `largeurPlacard`, which returns 2 for g20, g30 and gx and 1 otherwise, so callers can ask for a picture that many times as wide as it is high. Tests should cover several things: the name with and without a letter, that lookup still succeeds with a letter, the widths for g20/g30/gx against another screen, and that an unknown image still yields a null pixmap. Callers that want lettered pictograms probably need their sizes doubled, and that still needs a look.